The dispatcher test that checks each machine state runs its step still assumes that every state's step ends after one beat and drops back to the job-loaded state. The job run and the tool change probably no longer behave that way: they step through their own substates over several beats, so the old expectation no longer fits them. The test should still prove that dispatching reaches each of these two machines, and it should leave the state stack clean for the tests that follow.

Today EachMachineStateRunsItsStepWhichEndsIt pushes ZsJobLoaded and then each state, ZsJobRun and ZsToolChange included, calls ZustandDispatch once, and expects CurrentZustand to be back at ZsJobLoaded before a single POP. That works only if each step finishes in one beat. For the job run and the tool change it probably does not, because they advance through plzustand and ToolChangeSubstate. After one beat they are still active, so the check fails and the single POP leaves the stack in a state the next test cannot trust.

I keep the quick states (special functions, joystick calibration and drive, teach-in, start notice) in the existing loop unchanged. For the two real machines I need a different sign that the step ran, and the natural one is that the substate moves. I pair each state with a pointer to its substate counter, set the counter to 0 just before dispatching, and expect it to be non-zero afterwards. Zeroing it first matters: a value left over from an earlier test would otherwise let the check pass even if the machine never ran. I compare only against the start value, not against a particular next substate, so the test does not break if the machines' internal order changes.

Cleanup is the other edge case. After one beat the machine may still be on the stack, or it may have pushed more states, so one POP is not enough. I use the shared reset helper that returns the stack to idle. That means including the state-stack reset support and the headers that declare plzustand and ToolChangeSubstate.